The zone and map screens are replacing their placeholder screens, and they need to show facts about a place in the same rows the place info dialog uses. These are label-and-value rows, or centred one- or two-line rows, each with a separator below. Today that drawing exists only inside the dialog's row painter. I want one shared way to draw such a row, so every screen's fact rows look the same and stay the same when any of them is tweaked.

Today CPlaceInfoDialog::DrawRow works out the row height first: ScaleY(40) when the row has a second line, ScaleY(25) otherwise. It returns early when only measuring. After that it does all the painting inline. It sets a transparent background, the theme text colour and the Regular9 font, then insets the row by ScaleX(8) on each side. There are three layouts. A row with no label but a second line gets two centred halves. A row with only a value is centred. A labelled row right-aligns the value, measures it with DT_CALCRECT, and gives the label whatever width is left minus ScaleX(6), with end ellipsis. It then restores the font and draws the theme separator on the row's last pixel line.

The new zone and map views probably need exactly these rows. Copying this block into each of them would let the three drift apart. Making the views borrow the dialog is wrong too, because the dialog is a list page, not a screen. So I'll move the painting into a shared function that takes the DC, the row rect, the row and the already computed height. DrawRow keeps the height rule and the measureOnly early return, so measuring stays cheap and every caller paints to the same height it measured. This matches the hand colouring that is moving out of CClockListView into CAppSettings::ColourHands. The row type now has to be visible wherever the helper is declared, and the new views should call it rather than redraw text themselves.

Tests should show that the place info dialog draws the same texts at the same rects as before, for all three layouts: the label still shrinks to leave room for the full value, and the separator still sits on the row's bottom line.